The card manager's Format and Check tabs are still blank white placeholders. A user who opens them cannot format a card or check it for errors. They should show working pages: one that formats a FAT32 card while keeping the recorder's configuration, and one that checks a card and shows the checker's output. The dialog should refuse to close or format while a check is running.

At the moment `CDlgDiskMgr` builds the format and check tabs from a helper that returns a plain white `QWidget`. `CheckRunning()` always returns false because nothing on those pages can run. The real pages are `CDlgFormat` and `CPageChkDisk`, and I'm making the dialog construct those instead. The dialog also has to give the format page a pointer back to itself and to the play-list page. Because the format page's setup needs `play_list_`, I set that link at the end of the constructor, after every page exists, rather than inside the tab loop. `CheckRunning()` moves out of line and asks the check page, and a new `FormattedDrive()` passes on what the format page reports. I'm also narrowing the accessors `FormatPage()` and `CheckPage()` to return the concrete types. Tests can then reach into the pages without casting.

That narrowing breaks the existing dialog tests, and they need updating. They compare `CurrentPage()`, which stays a `QWidget*`, against these accessors. A ternary that picks between a `CDlgFormat*` and a `CPageChkDisk*` has no common pointer type, so it won't compile. I cast both arms to `QWidget*`, and for consistency I cast the single comparison in the tab-switching test too. Including the two page headers in the test makes the types complete, so the casts are valid. The existing tests should still pin down that OK on the Format or Check tab leaves the main list alone and that switching tabs keeps each page's state. A separate suite with fake and real dosfstools probably covers the pages themselves.